The statistics window is built straight into the shell, so every start pays for it even though most games never open it. Game > Statistics should come from a module loaded only when the window first opens, and should still show races kept in earlier games.

Today GameShell::ShowStatistics asks game_.History() for the store and, the first time, builds the window with std::make_unique<StatisticsWindow>. That ties the window into the shell. I want the window made through a factory declared in StatisticsModule.h, NewStatisticsWindow, so the module can be loaded on first use. A loaded module can fail to come up, so the factory may return null. Then I return quietly, before SetConfirm or anything else touches statistics_, rather than dereferencing it. Because statistics_ stays empty, the next click tries again.

Game is changing alongside so the history itself is opened lazily through OpenHistoryWhenNeeded. That means History() here may be the very call that opens the store, and it can still be null, which the existing early return covers. The loader itself and how NewStatisticsWindow finds the module still need a look. A test should run two races in one process, then start a fresh run that opens statistics and check that the output reports "statistics shown: 2 races".